When an index is built for a recording whose recorder restarted mid-file, the header list comes out wrong. The back-link walk misses the second header written before the first key frame. Both builders hand back the list in an order that depends on the path taken: the forward scan puts the mid-stream header first. Seeking looks for the last header at or before a position, so the list should be ascending, list each header once, and be the same whichever builder ran.

Today CreateMpegFileIndexTableWithEx follows back links from frame to frame. The links jump over a header that a restarting recorder writes just before its first key frame, so that header never gets recorded. The walk fills headerPositions as it goes and then reverses the list. The forward scan appends the file's main header last, which leaves something like {headerAt, 0} and not {0, headerAt}. A stray header code inside a link window ends up in the wrong order the same way. I will make AppendSentinelAndFinish, which both builders call, add iHeaderPosition and then sort and deduplicate. That beats fixing each builder's order by hand. The std::reverse in the walk can then go. For the missed header, the walk checks m_iHeaderLength bytes before each key frame it finds. If that spot lies past iHeaderPosition and the start code and stored length both match there, it records it.

The tests should pin down identical ascending lists from both builders, {0, headerAt} for the restart case and {0, strayAt} for the stray code. The generator-driven checks and the side-file reload should also agree on headers. The side-file reader probably needs the same ascending, once-only handling, which still needs a look.